The font helpers in the report code call their FontSpec argument "spec". That name does not show it is the font a layout asks for, which may differ from the family fontconfig actually resolves. Readers should be able to tell requested from resolved fonts at a glance.

ReportFonts::font builds a QFont from the spec's family, point size and bold flag, with hinting off and outline/quality preferred. metrics caches a QFontMetricsF per family|size|bold key, measured on the 1200 dpi reference image. widthMm, lineHeightMm and ascentMm convert those metrics to millimetres. Next to these sits resolvedFamily, which reports what fontconfig really picks, for example "Liberation Sans" for "Arial". With the argument called "spec", the requested font and the resolved one read alike. So I am renaming the parameter to "wanted" in the header, in the implementation's key helper and methods, and in PagePainter::deviceFont, where the local from item.font feeds ReportFonts::font. I prefer a name over a comment because it carries the meaning into every use.

This is a pure rename. The cache key formats stay as they are, both ReportFonts' "|b" form and PagePainter's 'b'/'r' form, and so do the unit conversions. The existing measurement and rendering tests should pass unchanged, and no new test is needed. Separately, the two benchmarks each carry their own silent Prompter, Sound, Launcher and Help stubs, so I am moving those into one shared SilentServices header.